The keychain token store tests can lock the shared test keyring and unlock it again with the test password, but that ability is private to one fixture in the keychain test file. The app model's connect-failure test now needs the same thing: a case where the keyring is locked while a connect runs, which should show "Couldn't save the connection on this Mac." and store nothing. Locking and unlocking the test keyring should be available to any test that needs it, not copied between files. The keyring must never be left locked after a test.

Today `LockedKeychainTest` carries everything itself. `bus()` keeps one process-wide session bus connection in a function-local static. `defaultCollection()` asks `org.freedesktop.secrets` for the object path behind the "default" alias. `lock()` goes through libsecret: it gets the service, looks up the default collection, and reports success only when `secret_service_lock_sync` says exactly one object was locked. `unlock()` cannot use libsecret's ordinary unlock, because that waits for a person at a prompt. Instead it reads `CORVANELLE_TEST_KEYRING_PASSWORD`, opens a "plain" session, builds the secret tuple from the password and calls gnome-keyring's own `UnlockWithMasterPassword` on the collection path. It returns false if the password or collection is missing or if any call fails. `TearDown` calls it unconditionally so the shared keyring is never left locked.

The app model's connect-failure test now has a "locked keyring" case among the closed port, bad answers and malformed body. It has to put the keyring into the same state and get it back out. Copying sixty-odd lines of D-Bus plumbing into a second test file would mean two copies of the session and secret encoding to keep in step. So I am moving `lock` and `unlock` out of the fixture into shared test support as `corvanelle::testing::lockTestKeyring()` and `corvanelle::testing::unlockTestKeyring()`. The app model test already pulls in a `TestKeyring.h` from the server support folder, which is probably where they belong. The bus and default-collection helpers go with them as internals of that support file rather than staying as fixture statics. They keep the same bool contract, so `ASSERT_TRUE` still reads naturally at the call sites.

I am not turning this into a scoped guard object that unlocks on destruction. The keychain test asserts on the unlock call in the middle of the test and reads the old token right after, so it needs an explicit call it can check. A guard could still sit on top later. The fixture keeps `exclusive()` returning true, because locking the shared keyring would break any other test that touched it at the same time. Its comment should now just say that it holds the keyring alone so it can lock it. How the app model test gets the same exclusive hold still needs a look. Locking from a test that shares the keyring with a running keychain test would be flaky.

For edge cases: `TearDown` still calls the unlock even when the test body never locked or failed before unlocking. That has to stay harmless, and the unlock against an already unlocked collection should just succeed or return false without throwing. If the password variable is unset, unlock returns false and the tests fail loudly instead of leaving a locked keyring unnoticed. The single shared `GDBusConnection` is fine to keep as a static in the support code, since both users run in-process.

Beyond the move, the keychain test file may no longer need the libsecret, gio, `getenv` or `strlen` includes directly, which needs checking once the fixture shrinks. The support file needs them instead, and the test build target has to link libsecret and gio there.

The test that must keep holding is `AFailedWriteKeepsTheOldToken`. With the old token written and the keyring locked, a new write throws an error mentioning "keyring", and a read gives nullopt rather than an error. After unlocking, the old token is back and there is exactly one item. That test passing unchanged is what shows the move kept the behaviour. On the app model side, the locked-keyring case should show its message and leave the connected or new state as it was.